The benchmark for reading a 1000-entry chat list reports one total time, so nobody can tell how much of it is JSON parsing and how much is our own reading code. Add a measurement of the parse step alone, so optimisation effort can be aimed at the right part.

Today BM_ReadChatList1000 builds a 1000-chat answer with ChatListAnswer and times the whole read, reporting bytes processed. That number mixes the jsoncpp parse with our own walk over the parsed tree. Without a parse-only baseline we cannot say whether the reading logic or the parser dominates. I want a sibling benchmark that feeds the same ChatListAnswer(1000) string straight to a Json::CharReader, so the two figures can be compared directly. Both must use the same input size and the same millisecond unit.

The reader setup should probably match what the reading code itself configures; collectComments set to false is what I intend, though the real reader's settings still need a look. I build the CharReaderBuilder and the reader once, outside the loop, so only parse calls are timed. A fresh Json::Value and error string each iteration keep every run equal. I wrap the parse result in DoNotOptimize so the call is not dropped. This needs the json header and memory for unique_ptr. Nothing else changes.